The benchmark tree model source, and the files around it, do not match the project's formatter settings. Many lines run past the column limit. Short functions and switch cases are packed onto one line. An include sits in the wrong group, and trailing comments are out of line. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any format check. I want this code, and the neighbouring bench, GUI and picture sources, brought to the formatter's output with no change in behaviour, so a format run leaves them untouched.

Right now the tree model code works, but much of it is written as long single lines. Hash builds its mixed key as one expression that runs far past the limit. NewerCount and HasExtras are one-line bodies. NewerTime puts each case label and its return on the same line. VersionOf has long boolean assignments for present and copied_here, and BaseTime has one for newer_by_100ns. Contents passes a long snprintf call as a single line, and BackupFiles keeps its loop and accumulation together. None of this is wrong in meaning, but it is not what the formatter produces.

The cause is simply that these files were written without being run through the formatter, or under looser settings. The neighbouring sources show the same pattern. SelfFolder and WriteScenario are one-liners and long stream chains. ToolsFor builds Tool aggregates inline. The Report declaration, Rgb::FromPacked, the pixel-count check in Picture::SetGraphic and the byte loop in PngSize all run long. In the tree model header, time.h sits after the C++ headers and the Workload and TreeModel comments are out of line. I'd rather fix all of these at once than have them show up piecemeal in unrelated reviews.

I will run the formatter over these files and accept its output as it is, rather than reflowing by hand. Hand edits would just drift again, and the point is that a later format run is a no-op. That means taking some choices I might not make myself. The Tool initializers in ToolsFor break one member per line once they no longer fit. The case bodies in NewerTime move onto their own lines. The system header time.h moves into its own group ahead of cstdint and string, and I need to confirm nothing in that header relies on the old order; it probably does not.

One spot needs care. The kPatterns table in Name mixes ASCII entries with entries in Japanese characters. The formatter's column alignment ends up putting extra spaces after one entry, which looks uneven. That spacing sits between array elements, not inside the string literals, so the names generated are the same. I will leave the formatter's layout rather than fight it, since any hand fix would be undone on the next run. More generally I will check that no literal, numeric constant or expression changes. Only whitespace and line breaks should move, along with the one include position.

Nothing else in behaviour has to change. The header's comments on Workload fields and on the TreeModel totals only shift columns. The wrapped expressions in Hash, VersionOf and SetGraphic keep their operators and grouping. The scenario text WriteScenario writes is the same bytes split across two lines, so the generated scenario files are identical.

For verification, the build must still succeed. Running the formatter in check mode over these files must report no differences. Any existing tests of the tree model or the bench report should still pass unchanged, since the generated trees, names, times and contents ought to be exactly what they were. If there is a test that records a generated tree or the Hash values, it should be the one to confirm that, and it should need no updates.